A message longer than one line of 65 characters is displayed and returned with one line too many. A 131-character message should show as two header lines, a rule, "Mensaje:", three text lines (65, 65 and 1) and a closing rule. Message listings and the message window should hold exactly the lines the text needs.

A one-line message already gives six lines: sender, date, rule, "Mensaje:", the text and a closing rule. That is five lines of frame plus one of text. A longer message adds a stray line, though. The 131-character message came out at nine lines. The 4,000-character message, which needs 62 lines of 65, came out at 6 + 62. The window test still finds "z" at index 6, so the text lines themselves start in the right place. The extra line therefore falls after the last piece of text. Most likely the wrapping adds an empty chunk, or a second separator, once the text passes 65 characters. I still need to look at the splitting code in the message listing (leemensajesnuevos and the central read) to confirm which it is.

I want the count fixed where the lines are built, so that the server read and the window agree. Compensating in the window alone would leave them out of step. Tests should pin the counts at five plus the wrapped lines. That means 8 for 131 characters, 5 + 3 for the listing, and 5 + 62 for 4,000 characters. They should also keep "z" at index 6. The one-line case stays at 6, and I'll note its breakdown in a comment.